When loading the world, the cars or a mission fails, the player gets no sign of it on screen. The only trace is in the log or in the console's scroll-back, and those are only seen if someone opens the console. I want failures of this kind, where what the player asked for cannot go ahead, to appear as a short line at the top of the screen while the console is closed. It should stay for about ten seconds, be replaced when the next failure arrives, and always be written to the log whatever the warning level, so the player learns what went wrong.

Today the console draws nothing in Render while openness_ is zero, and the only places it shows text are the scroll-back and the input line. mutex_ guards lines_ alone. Engine code that runs into a failure has nowhere to send a line the player must see. I want a small interface in the engine services, a PlayerMessages pointer that may be null, with a single ShowMessage call. The console implements it, so callers like the services' ShowFailure depend only on that interface and not on the console class. ShowMessage can be called from any thread, such as a loader. It logs the line through Debugger::Instance().Message so it reaches the log at every warning level. Then, under mutex_, it stores a clone in message_ and resets messageTime_ to kMessageSeconds. The newest message replaces the one before it, and mutex_ now also guards message_ and messageTime_.

Update counts messageTime_ down by dt inside the lock it already holds, clamped at zero. Render can no longer return early when the console is closed. It returns early only when there is no canvas, and while openness_ is below 1 it draws the message at 10,10 in white. So the message is still visible while the console slides in or out and disappears once the console fully covers it. I copy the message into shownMessage_ under the lock, reusing its buffer with Assign, and draw after releasing the lock, which matches how the scroll-back rows are drawn outside the lock. MessageLine returns the text while time remains and an empty string afterwards, which gives tests and other callers something to check. DrawScrollBack also changes: it limits how many lines it takes by the rows that fit, and it keeps step at least 1.

The test needs to cover the following. When two messages are sent, the second replaces the first. The message is still drawn after 8 seconds, and also while the console slides in and out. It is hidden while the console is fully open. It is gone after ten seconds. Both lines reach the scroll-back at warning level 0. Going through the services, the failure shows the translated text when the language has the key and the English fallback when it does not, with the detail appended in parentheses.